Reading RTF is slow: every RTF reader rebuilds the same single-byte character tables, and every run of text looks its font's table up again, even when the font is the same as the run before. Decoding large RTF input should stop redoing this work.

Today each TablesRtf instance keeps its own tablesOctets hash. Table(page) fills it lazily through DecoderTable, which finds a converter, and that is slow. So a fresh reader pays that cost again for the same code page, although a code page's decoded table never changes. On top of that, Jeu(police) does a hash lookup on polices and then on tablesOctets for every run of text. The writer side probably keeps its own octets1252 copy too; I am turning it into a const reference, and whatever it binds to still needs a look.

I will make Table static, backed by a function-local std::unordered_map. I use that map because its references stay valid after later inserts, which QHash does not promise. Callers can then keep pointers to the strings. Only known sets reach the map, since JeuConnu otherwise sends them to 1252, so the map stays small. The actual lookup moves into a const JeuDe. Jeu then keeps a one-entry cache holding the font, pageDocument, version and the table pointer.

The cache must be cleared whenever a font's \fcharset or page changes, so I key it on version. I also key it on pageDocument, because \ansicpg can change that without touching the font. Tests should check three things: a font whose charset is redefined decodes with its new table, a change of document code page takes effect, and two readers get the same table.